When a restore fails because the file's owner is unsupported, the history view message is meant to include the service's explanation. In localized builds the explanation probably comes out empty or as a raw placeholder, because the message's variable name does not match the translations. The explanation should appear in every language.

The fallback text for files-history-outcome-unsupported-owner uses a { $reason } placeholder. The UnsupportedOwner case in HistoryView::Impl passes o.reason under the argument name "reason". The two agree with each other, so the English fallback works. Translated catalogs probably name this variable $error, and a Fluent-style lookup leaves a placeholder unfilled when no argument of that name is passed. I plan to make "error" the single variable name. I will rename it in the fallback string and in the argument passed to t(), and keep o.reason as the value. The other option is to edit every locale file to use $reason. That touches more files and breaks the names translators already use, so I prefer to change the code.

I still need to check the locale files to confirm each one uses $error for this key. I also need to check whether any other caller formats this key with "reason". A test should produce an UnsupportedOwner outcome with a known reason string. It should assert that the rendered message contains that string and no leftover placeholder, using both the fallback text and at least one real locale.